Compacting a truncated or otherwise damaged database wrongly reports it as "in use" by someone else, which sends users chasing a lock that doesn't exist. The message should say the file is damaged, and the damaged file must be left exactly as it was.

Today compactInPlace wraps the exclusive-lock step in a catch that turns any AppException into ErrFileInUse. So when a cut-off file makes SQLite fail for reasons that have nothing to do with locking, the user still hears "in use". I'll keep the rewrite only for an error whose number() is already ErrFileInUse and rethrow everything else. That way the damage error raised below surfaces as it is. A similar blanket mapping happens elsewhere. openHandle turns CANTOPEN/PERM into ErrCannotOpen. CreateDatabase, compactInto and the temporary-name claim also raise ErrCannotOpen regardless of cause. I'll route those through the real errno or the SQLite error instead. The claim loop should retry only on EEXIST, since other errors won't go away with a new name.

The test truncates a holed file to half its size and records its bytes. It checks that the run fails and that the first prompt reads "Cut: The database file '<path>' is damaged.". It also checks that the file bytes are unchanged, so nothing was renamed or rewritten.